The code that interprets replies from the exam platform is repeated across the main window and several dialogs. Each caller picks JSON fields apart by hand: the key check's code and school id, the student roster, the upload credentials, project lists and upload records. The same rules, such as what counts as a usable school id or a complete set of credentials, are restated in more than one place and can drift apart. They also cannot be tested without the widgets. I want each reply read in one shared place. Every screen should keep reacting exactly as it does today.

Today `checkUploadKey` handles a non-failed reply only when it is an object. If `code` is not 200 it sets `schoolID` to "-1" and asks again. If `message` passes `PlatformRequest::isSafeIdentifier` it becomes the school id. Otherwise it logs the bad value and keeps the stored id. A non-object reply changes nothing. `DialogAccount::verifyKey` repeats the same code/message reading but reacts differently: it shows message boxes, and it treats a non-JSON reply as a failure while returning silently on a non-object. `getStudentInfo` walks the array itself. It skips non-object elements, parses `id` as base-10 and falls back to 0, and drops students with an empty code. `getUploadToken` holds the longest block. It switches on `cloud_server`, requires different field sets for kinds 0 and 1, and checks a non-empty bucket name with `isSafeIdentifier`.

The problem is not a wrong answer anywhere. It is that the interpretation lives inside UI methods. The key-check rule exists twice, and none of it can be exercised without a window. I'll move the reading into a `PlatformReplies` module that returns plain results, and keep every reaction in the callers.

I could hand callers small helpers that still return `QJsonObject` pieces. That would leave the decisions, like "code 200 but unusable id", in each caller, and they would still diverge. Instead each reader returns an outcome enum plus the extracted values. `readKeyCheck` yields Refused, Verified, BadSchoolId, NotJson or NotObject, along with `schoolId` and `message`. It keeps NotJson and NotObject apart because the account dialog treats them differently. The main window maps both to "do nothing", which matches its current behaviour because `reply.failed` is still tested first. `readUploadToken` yields Unreadable, UnknownKind, Incomplete or Complete. It carries `cloudServer`, the credential strings and a `missing` list, so the log texts stay identical. The unknown-kind log used to print the integer kind, so `token.cloudServer` must hold the unrecognised value in that case. `readRoster` returns the filtered `StudentInfo` list, and the caller just inserts into `studentMap` and `studentHash`.

For the token, I set `upload->cloudServer` from the result before branching. Complete is only reachable for kinds 0 and 1, so the else branch fills the OSS fields. The reader must keep the exact field rules. Kind 0 needs `upload_token` and `domain_binded`, and the bucket is checked only when present. Kind 1 needs all five fields. A value that is whitespace-only counts as missing, because the current check trims before testing. The order of names in `missing` should stay the same so the log reads as before.

The same pattern covers the other callers. `DialogExam::loadProjects` gets `readProjects` and drops its local `flagSet` and `projectIdFrom`, with refused project names still listed. `DialogUploadData::checkUploadRecord` gets `readUploadRecord`, where a 201 becomes a ready-split list of student ids. The upgrade dialog reads its reply through its own helper. I should check that `flagSet`'s callers are all gone before removing it, and that every file using the readers includes the new header.

Tests should pin down several cases. For the key check: each outcome, including code 200 with an id rejected by `isSafeIdentifier`. For the roster: non-object entries and empty codes dropped, and a non-numeric id turning into 0. For the token: the `missing` contents for whitespace-only fields, a bad bucket name on kind 0 only when non-empty, a kind-1 reply missing several fields, and an unknown kind reporting its number. For projects: ids that are non-digit, empty or longer than 9 characters are refused.